A watched TLS connection can go undecided for its whole life. The filter holds a connection after the ClientHello to see whether the server asks for a second one. If the app sends more than the filter reads in that wait, such as early data past the window, the extra bytes pass unseen and the app's end of sending goes unnoticed. When the server never answers, the flow is decided only by a later reset or a stop. The filter should decide such a flow when the app ends its side, using the name it already read, and record it once with every byte it moved.

Today the live test covers four watched connections, all but one of whose servers never answer the ClientHello. One app resets, one server resets, one app sends half a ClientHello, and one is reset after the server answers. In each, the app sends no more than the ClientHello. The provider's unit test shows what happens when the app sends more. Inside the window for a second ClientHello it gets a peek verdict. Past the window it gets passPeek with a peek length of zero, so those bytes go on unseen. That verdict does not ask to hear the end of the stream. After it, the filter learns nothing from the outbound side: not the bytes and not their end.

That is the gap. The flow is decided either by the server's first answer, which might be a HelloRetryRequest, or by the connection's end. An app that sends early data past the window and then shuts down its write side gives the filter nothing to act on. If the server never answers, the flow waits for a reset or a stop. The name is already known from the first ClientHello, so there is no reason to wait.

I could widen the window, or decide as soon as the window is passed. Widening only moves the limit. Deciding at the window gives up on the HelloRetryRequest case that the window exists for. I would rather keep the unseen pass, marked with hearingTheEnd, so the host still reports the outbound end. Then handleOutboundDataComplete can decide by the name read, with allow().reporting(), the way it would for a side it was still looking at.

Other parts have to move with this. The host has to honour the request for connections whose bytes it lets pass unseen. It must tell the provider when the app ends its side and when a stop resets the connection, and it must report every byte moved. A connection that did not ask should hear nothing. The flow-path unit test changes its expected verdict past the window. It also gains a case where no server answer comes and the client's end decides the flow. The process-level stop test gains capture flows carrying early data: one that ends its side and one that does not.

In this test I add a fifth case, "early-data.test" on port 8447. After its ClientHello, the app's script sends enough 16,373-byte application-data records to pass TLSClientHelloParser::maxStreamSize: the quotient by the record size, plus one. It then calls SHUT_WR and waits for the go file before resetting. The server thread waits for the full count, sentSize, rather than only the ClientHello. sentSize adds the early bytes only for this mode. Because the app's reset comes after both sides have ended, the server does not see a forwarded reset. The "reset" wait on the server side therefore has to skip this mode, as it already does for "server".

The test should pin down three things. First, the verdict line "domain=early-data.test via=tls addr=" appears after the server has all the bytes and before the go file lets the app reset. That shows the app's end decided the flow, not the reset. Second, the history row for the name is exactly {0, sentSize, 1, 0}: no inbound bytes, every outbound byte including the unseen ones, and one connection. Third, the existing assertions still hold, so the half-sent ClientHello stays unrecorded and no row by address appears.